The window tests check the fonts of each window's labels, but they never check that a window's title label is centred. A title that drifts to the left edge would pass unnoticed. The tests should catch a title that is not drawn in the middle of its label.

The loop over windows already finds labels by object name and checks their fonts. For any window with a child QLabel named "title", I want to grab the label, turn it into a QImage and look at where its red pixels fall. The title text is probably drawn in red, but that still needs a look against the styling. A centred title should have no pure red pixel in the left quarter of the label and some red pixel between one quarter and three quarters of its width.

Asking for the label's alignment property would be simpler, but it only shows what was requested, not what gets painted. Grabbing the pixels checks what the user actually sees. A small lambda scans a column range for Qt::red. Because the colour must match exactly, anti-aliased edges are not counted. Windows with no title label are skipped. The right quarter is left unchecked, so a long title that fills the middle still passes.